When I click or activate a search result in the PDF explorer, the viewer jumps to the page of the hit, but it only shows the top of that page. If the match sits low on the page, it stays off-screen and I have to scroll to find it. The same happens when the viewer is already on that page. I want activating a result to bring the hit itself into the middle of the view, as far as scrolling allows, so that I can see every highlighted letter of the match straight away.

At present the explorer reads a LocationRole point from the search model, the top-left of the hit's selection, and passes it to pageNavigator()->jump. In practice the view lands on the top of the page and ignores that point, so a hit far down is never scrolled to. The model can already give the whole bounding rectangle of the selection, so I will expose that as AreaRole and let the viewer scroll to the rectangle itself. I keep the jump call so the page navigator still records the current page; the test checks currentPage() afterwards, and the jump probably moves the view onto the right page first.

PdfViewer's HighlightRects already converts page points into document pixels, using pagePointSize and the page geometry to work out per-axis scales. Rather than repeat that arithmetic, I will move it into a private helper, AreaOnPage. It returns an empty rectangle when there is no document or the page size is empty. HighlightRects then drops empty results, and a public ShowArea centres the converted rectangle by setting both scroll bars. The scroll bars clamp the value themselves, which is the "as far as it goes" behaviour near page edges. Because ShowArea uses PageGeometry(page) for one page, it does not need the full pass over every page. The explorer only calls it when the viewer is in fact a PdfViewer.

The test should write a manual whose hit lies below many lines on page 2 and check that the highlight rectangles are not all fully inside the viewport before the click, and that all of them are after it. It should also scroll away, both to the top and to one viewport above, and check that activating the result again brings the hit back, even when the view already stands on that page.